The resource-manager fuzzer has two problems. Ogg files in an input fail their page checksums, so the fuzzer almost never reaches the sound, music and stream decoders. Draw calls recorded for one input also pile up over a long run and look like a leak. Fuzzing should get past both.

Today the harness splits the input into parts and writes parts after the first as files the script names. Their bytes are used exactly as the fuzzer gives them. A mutated Ogg page nearly always carries a wrong CRC, so the Ogg reader probably drops it and coverage stops at the page layer. I repair the checksums of every part from index 1 on, leaving the script in part 0 alone. That needs parts to be mutable rather than const. The repair has to run before ScopedFiles writes them out. Non-Ogg files must come through the repair unchanged, which the repair routine presumably handles by only touching recognised pages. It still needs a look.

The recording gfx device keeps every draw call until told to forget. Sprites, fonts and meshes drawn by one input therefore linger into the next. I hold a ScopedDrawRecord for the whole call so the record is emptied on every return path, including the early return when the script is empty. A test should check that a checksum-corrupted Ogg part still decodes, and that the draw record is empty after each input.